When a rewrite of an object is cut after the new file has been written but before the old file is deleted, for example because the card is pulled at the DELETE, the card is left with two files under one name. Afterwards the old contents can come back on read, a later write may not be what is read, and a deletion can leave a copy that reappears. After such a cut, the token should list one object, read the newer version, honour the next write, and delete cleanly. This needs an end-to-end test through the real pcscd stack.

Today CardStore::Find walks the object chain and stops at the first file whose name matches, so it returns the older file whenever that file lies earlier in the chain. CreateObjectFile tries every identifier from 0x0001 upward, so the new file's place bears no fixed relation to the old one's. A rewrite cut between the two steps therefore leaves a pair in which nothing marks the newer file. Reads may return stale data. A delete probably removes only the first match, so the second copy shows up again. The root cause is that the newer of two files under one name cannot be told apart from the older.

I want the rewrite to allocate the new file within kRewriteReach after the old identifier. Find then collects every file with the name and picks as newest the one the others lie before, using AllocatedAfter with wrapping distance, and keeps the rest as older. Ordering by chain position would not work, because a foreign program adds files at the chain's end and freed identifiers get reused. IsObjectFileId has to skip the reserved identifiers when allocation wraps. Write and Delete then have to clear out the older files. The object listing probably also has to count a name once; that needs a look.

The unit test in CardOperations cuts at every command, both silent and pulled, for protected and unprotected objects. Here I add a pcscd-level test. It inserts the card with --pull-at E4 so the card goes at the DELETE, then reinserts it with its files and checks that Objects reports a total of 1. A read must then give version-2. A second cut followed by a write must read back version-4. A delete must make the read answer CVT_NOT_FOUND and leave a total of 0. The write during the cut is deliberately unchecked, because the card goes whatever it answers.